When the quiz window fills a list from the learning history, either with today's review words or with the often-missed words, it reads and parses all of "Training.dat" each time. It also appends this run's judgements each time. The same file gets reread and reparsed on every request, and this window handles it differently from the code that picks today's review. The history should be loaded once per session and shared. Word lists should be filled after that load finishes, and never once their window has closed. A large history should then cost one read, not one per list.

Today `historyWords` builds the path to the training file and copies the text of `m_session.history()`. It then starts a job on the global thread pool. That job calls `readTextFile` and joins the file text, this run's text and a trailing CRLF. It runs a chooser over the result (`chooseTodaysReview` or `summariseHistory`) and posts the words back through `QCoreApplication::instance()`, guarded by a `QPointer` to the context. So every call to `todaysReviewWords()` or `oftenMissedWords()` rereads and reparses the whole file. It also ignores read problems in silence, while `pickTodaysReview` reports them.

The session is gaining a `TrainingHistory`, reached through `m_session.trainingHistory()`. It loads the file off the GUI thread, combines it with this run's answers, and offers `whenLoaded(context, callback)`, `todaysReview(today, limit)`, `summary(today)` and `problems()`. With that in place, the private `historyWords` helper and its pool, `QPointer` and `TextFile` plumbing become redundant. I could keep a background job per request and only swap what the chooser reads. That would still parse the file on every request, and it would race with the shared load. Instead each word source waits on `whenLoaded` with the caller's context and builds its list from the loaded history on the window's thread. That makes the comment's promise, that nothing is handed over once the context is gone, depend on `whenLoaded` honouring the context. I should confirm it does. The callback type also changes from `WordPairs` to `WordList`, so `WordSource` and its callers need a look. The now-unused includes go.

There are edge cases. If the history is already loaded, `whenLoaded` should probably call back at once, or soon. Callbacks capture `this`, but the context guards them, and the context should not outlive the window. `pickTodaysReview` changes alongside. It waits for the load with a notice, guards against queuing itself twice, and shows `problems()` joined by newlines.

A test should check three things. The file is read once across several word-source requests. A source whose context is destroyed before loading ends never calls `then`. Words answered earlier in this run are counted, so the lists match what the old file-plus-session text gave.